The online commands file in the CLI still depends on POSIX-only facilities. It uses iconv to turn the UTF-8 brand text into the GBK bytes the device stores, and stat() to size downloaded files. That blocks building and running the CLI on Windows, which other work is now bringing up. The file should build on both platforms. The user-visible behaviour must stay the same: the same GBK brand page zero-filled with a terminating zero, the same two error messages for text that is too long or not representable, and a file size of 0 when the file cannot be read.

Today BrandFromUtf8 opens an iconv converter from UTF-8 to GBK. It converts straight into the page buffer with one byte held back for the terminating zero, and it tells the two failures apart by errno: E2BIG means "longer than a brand page", and anything else means "characters GBK cannot hold". There is also a third error for when iconv_open fails. FileSize calls ::stat and returns st_size, or 0 on failure. Neither call exists on Windows without extra work, and the project is already moving other code off POSIX.

I will use the project's own UTF-8 to GBK helper from core/util/gbk.h. It returns an optional string and is empty when the text cannot be converted. Because the conversion now happens before anything touches the page, I must check the length myself. If gbk->size() is greater than page.size() - 1, that is the "too long" error. Only after that do I fill the page with zeros and copy the bytes in, so the last byte stays zero. The order of the checks changes slightly. Before, an overlong string with a bad character could report either error depending on where iconv stopped. Now an unconvertible character always wins. That seems fine to me. The iconv_open failure case simply goes away.

For FileSize I use std::filesystem::file_size with an error_code, and return 0 on error as before. The path is built from a u8string, because a narrow std::string path is treated as the system code page on Windows, not UTF-8. The other update helpers already build paths this way.

Tests should pin down three things: a brand of exactly page-size-minus-one GBK bytes is accepted and zero-terminated, one more byte gives the length error, and a character outside GBK gives the other error. They should also check that FileSize returns 0 for a missing path.